Restore requests do nothing today. Choosing to restore the selected entries or a whole directory has no effect, and the configuration and alternate destination dialogs never open. I want both restore requests to work from the real windows. They should write a correct request file, with image entries in the proper order or the single directory line. Every kprestore command line the start dialog offers should run. The alternate destination dialog should produce its rename file, and the configuration dialog should work. Until then the restore side of the program is unusable, however good the listing looks.

This file holds pure text helpers for the request file. `comparator` orders records by start, then end, then `strcmp` of the cut display text. `cut_three_words` cuts the display at its last blank up to three times, or as far as there are blanks. `image_entries_text` builds the kind-3 lines. `directory_entry_text` builds the kind-0 line, and a null dir becomes empty. Nothing on the GUI side reaches them, though: `request_restore_selected`, `request_restore_directory`, `create_xkp_config` and `create_xkp_altpath` are empty stubs. The helpers also carry a fragile detail. Each `restore_record` points its `cut` at a string owned by a separate vector, so it is only valid while that vector lives.

I will take these helpers and their declarations out of the glue layer and its header, together with `restore_entry`, `restore_record` and the `<vector>` include. The header comment then drops the restore request file and names the rename file instead. The request writing belongs with the code that actually gathers the selection and runs kprestore, and the stubs go once the real windows exist. I would rather pin this behaviour end to end against a recording kprestore than keep a parallel text-only path. That path could drift from what the windows really write. Any unit tests of the removed helpers still need a look and should probably be dropped.

The behaviour must survive the move. Under true-image restore every start becomes the true-image start. Only a final "/." loses its dot, so a file name ending in a dot keeps it. Ties on start and end fall back to the cut display text. The new test listing covers these cases: /d/a and /d/c share the time 1700000100, and /d/c appears a second time with 1700000050. The test should check the exact order and lines of the request file and the directory line. It should also check each command line, the rename file and the configuration dialog.